The block-compressed codec tests only ever read back pixels the codec itself wrote. If encoding and decoding shared a mistake, such as swapped endpoints or wrong interpolation weights, every round trip would still pass. I want a test that hands the codec a fixed, hand-built DXT1 block and checks that reading it yields the exact expected colours, including through a box that does not start at the block's left edge. The repeated "make a block surface and fill it with one colour" setup in these tests should also be simpler to read.

Every test in this group builds its surface the same way. It calls blockSurface, opens a codec on blockBox in its own scope, calls fill with a colour, and lets the codec go out of scope so the block rows get written. Then it checks what it reads back. The closing scope matters because a codec flushes its pending block row when it is destroyed. Four tests copy this shape almost exactly. The round-trip test also asserts codec->width() on the filling codec.

The real gap is that nothing here pins the decode to fixed bytes. WholeBlocksRoundTripSingleColours proves that red goes in and red comes out. It cannot tell a correct palette from one that is consistently wrong in both directions. Single colours also never use the interpolated codes, so the two-thirds and one-third entries of a four-colour block are never read through the codec at all. Lower-level decode tests may cover some of this on raw blocks. What I want to pin is the codec path: row addressing, box offsets, and the conversion into float rows.

So I write one DXT1 block by hand. Color0 is 0xF800, which is pure red in 5:6:5. Color1 is 0x001F, which is pure blue. Color0 is greater than color1, so this is the four-colour mode. The first index byte is 0xE4, so row 0's pixels take codes 0, 1, 2 and 3 from left to right. The remaining index bytes are zero, so every pixel in row 1 is code 0. I copy the eight bytes into surface.row(0) and set the box's left edge to 1. Reading row 0 through the codec should then give blue, then two-thirds red with one-third blue, then one-third red with two-thirds blue. Starting at column 1 checks that a box cut inside a block indexes the right pixels, and it covers codes 1 to 3 in one read. Code 0 is still needed, so I read row 1, whose first pixel inside the box is pure red. Three pixels of four floats fit in a twelve-float buffer. The interpolated values are exact thirds, so the existing expectPixel tolerance of 1e-6 is enough.

For the duplicated setup, I considered keeping the scoped blocks and only trimming them. A small helper, filledBlockSurface, reads better. It takes the format, width, height and colour, opens the codec, fills, and returns the surface. The codec dies inside the helper, so the flush still happens before the caller reads. That keeps the tests' behaviour the same. One consequence is that the round-trip test loses its ASSERT_EQ on codec->width(). I accept that, because the helper has no natural place for a per-format width check. If that check turns out to matter, it should get its own small test.

The tests that use the helper are the round trip across DXT1, DXT3 and DXT5, the cut-box test, the destruction-flush test, and the colour-key test. Each passes the same format, size and kRed that it used before. The fill height matches the surface height in every case, so the helper can use one height for both. The tests that write blue over red, or that read through cut boxes, keep their own codecs as before.

What the new test must pin is that specific bytes decode to specific floats at specific box-relative positions. A regression in endpoint order, interpolation weights, index bit order, or the box's left offset should each fail with a message naming the code involved.